Host-facing objects such as render textures, stage-update clients and the stage matte are destroyed today with a plain C++ delete. The host's table fixes each slot and expects objects to destroy themselves through its own deletion entry. Destruction should follow that convention so teardown matches what the host does.

At the moment TempTarget frees a texture that fails Allocate with a bare `delete target`. KpxStageMatte is a subclass with an overridden virtual destructor. That layout means the object's virtual slots depend on where the compiler places its destructor entries, not on the host's fixed table. The host destroys objects through DeleteSelf with a flags argument, so plug-in objects have to supply that entry and callers have to go through it. I'll change the failure path in TempTarget to call `target->DeleteSelf(KORV_DELETE_FREE)`. KpxStageMatte becomes final and gets a DeleteSelf override that forwards to korv_delete_self. Its destructor stays a plain member destructor, no longer an override. It still clears meshes, destroys the renderer and deletes distance.

Making the class final avoids the question of further subclasses needing their own DeleteSelf. The same treatment probably has to reach every other client and format class: the image formats, the WallFrame subclasses, the test Recorder and Quitter, and the Render path in KpxFXNode. Any leftover bare delete on these types still needs a sweep. Tests should pin that a client deleted through DeleteSelf while clients are being notified is handled cleanly. They should also pin that a failed Allocate frees the texture through DeleteSelf.